The replacement tests each build their own pumping and gravity project files and start the application by hand, under names that differ from test to test ("Calibrated pumping", "Long gravity", "Pumping", "Gravity"). This setup is repeated, easy to get out of step, and makes each test longer than its scenario. I want both projects saved and the application started once for every test in this group, under one fixed pair of names. The profile-view helper that this group defines should be available to other display tests too. The scenarios and what they check stay the same.

Right now `ReplaceTest` has no setup of its own beyond what `DisplayTest` does. Each test starts by calling `SavePumpingProject` and `SaveProjectFile(*LongGravityProject(), ...)` into local `pumping` and `gravity` strings, then `StartUp()`, before opening the first project. The two tests use different titles. That matters, because `CalibrationWindowsGoWhenAnotherProjectIsOpened` checks that the printed profile contains the upper-cased project name, "LONG GRAVITY".

I'll override `SetUp()` in the fixture. It calls `DisplayTest::SetUp()` first so the base context is ready, then saves the two projects into members `pumping_` and `gravity_`, then calls `StartUp()`. The order follows the current tests: the files exist before start-up, so `StartUp` runs in the same state it does today. The names become "Pumping main" and "Gravity main". The title check in the calibration test then has to expect "GRAVITY MAIN". Everything else in that assertion stays as it is, including the begin and end distances of 0.000 m and 4000.000 m, because those come from `LongGravityProject()` and not from the name.

I could keep the per-test locals and only pull the three calls into a helper, but then every test would still have to remember to call it. `SetUp` is where gtest expects shared preconditions to go. Both tests in this fixture need exactly these two projects, so nothing is set up that a test doesn't use.

One edge case is the deletion at the end of `PumpPanelAndResultsGoWithTheirProject`. It deletes the pumping project's file and checks `QFile::exists(pumping_)` is false. Since `SetUp` runs again before each test and saves a fresh file, a deleted file can't leak into the next test, so the order of the tests doesn't matter. I should still confirm that saving over an existing "Pumping main" path, or the base fixture's temporary location, behaves the same for both tests. Probably each test gets its own directory, but I need to look at `DisplayTest` to be sure. If a future test in this fixture needs a different start-up, it would have to change `SetUp`.

`ViewProfile()` is defined in `ReplaceTest` today. It shows the input page for `sscViewProfile`, clicks it, and waits for the `frmView` to appear. I'm moving it up into `DisplayTest` so other display fixtures can use it. The second test keeps calling it unchanged. So the base class has to gain the same helper with the same behaviour, which still uses `ctx.windows.profileView` and `EXPECT_TRUE` rather than an assert, because it returns a pointer. I need to check that no other fixture already defines its own `ViewProfile`, which would now hide the base one. `Input()`, `OpenProject`, `OpenCalibration` and the other helpers stay in `ReplaceTest`.

No new test is needed. The existing two tests should pin down that the shared setup gives the same starting state as before. The renamed title assertion proves the printed profile still follows the gravity project's own name. The deletion checks still prove the pumping file, its views and its results go away. Both tests should pass unchanged apart from the name, and a test elsewhere that uses `ViewProfile` from the base class would confirm the move.